The map-file checker has a local struct for the lines it keeps for its findings, and that struct has the same name as the line type of the profile-map reader it reads from. Both show up side by side in the same function, so it is easy to confuse them. Also, the import-key conflicts are held as nested pairs, and their fields are reached through first and second. That makes the conflict sorting and reporting hard to follow. Please make this code clearer to read. The findings, their order and their text must stay exactly the same.

Right now the file defines its own struct MapLine, with a number from 1, a LineKind, the text and the fields. That is what MapFileLines holds. ReadMapLines, meanwhile, reads with axo_profile_map::MapLineReader into a variable of type axo_profile_map::MapLine. So one function has an unqualified MapLine and a namespace-qualified MapLine next to each other, and they mean different things. The code compiles, because the local name sits in this file's scope, but the reader has to keep checking which one is meant. I'll rename the local struct to KeptLine, which matches its comment, "kept for the findings". The reader's type keeps its own name.

The rename has to reach every use in this file. That covers the vector in MapFileLines, the emplace_back reference in ReadMapLines, the range-for loops in CheckRecords, CheckSkippedLines and CheckProfileMap, and the winnerLine lookup in CheckRecords. The type looks file-local, but I should still search the project for other uses of the unqualified name before I trust that. Lengthening the vector's type also changes the column of the trailing comment on linesAfterTooLong, so that comment needs realigning.

The second issue is the conflicts vector in CheckRecords. Today it is a vector of pair<string, pair<int, string>>, holding the key, the line number and the problem text. The sort compares a.first. The report loop unpacks the outer pair with a structured binding and then reads problem.first and problem.second. Nothing in the type says what each member is, and the comment has to explain it. A small local struct Conflict with members key, line and problem says it directly. I'll define it inside the function, because nothing else uses it. Aggregate initialisation keeps the push_back short, with key, line.number and the message built as before.

I could have left the pair and only added a structured binding for the inner pair as well, but the sort lambda would still say first. A named struct fixes both places at once and costs nothing.

Behaviour has to stay identical. The sort stays std::stable_sort on the key alone, so conflicts with equal keys keep the order of the records they came from. The comparator also stays a plain less-than on strings. Each conflict is still reported through problems.Add with the conflicting record's line number and the same message. The message itself keeps every piece: the field value, its field name, the key, the winner's field and line reference, and the value the import gives compared with the line's own name. The winnerLine index is still winner.line - 1, because the kept lines are numbered from 1 and stored in order. One more thing to confirm is that the lambda passed to the key iteration captures conflicts by reference, as it did before, so the push_back still reaches the outer vector.

Tests should pin the output, not the refactor. A map file with two records whose import keys collide, given in reverse key order, should produce the conflict problems sorted by key, with the right line numbers and unchanged text. Equal keys should keep record order. The existing skipped-line and too-long-line cases should pass unchanged, which shows the rename touched nothing else.